When the input is plainly not Base64 (it contains characters outside every Base64 variant), the unwrapping still tries all four decoding forms before giving up. It should notice such input right away and hand back the trimmed text unchanged, skipping wasted decode attempts.

Right now unwrapBase64 builds a compact copy of the trimmed input by dropping newlines, carriage returns, spaces and tabs, then loops over the four forms in the forms table and attempts a decode for each. Any other character is copied through, so text with punctuation or non-ASCII bytes still goes through every attempt, and each one fails. That is wasted work, and it matters most for large inputs that were never encoded.

I want to check each character while compacting. Whitespace is still skipped. Anything outside the union of the standard and URL-safe alphabets (letters, digits, '+', '/', '-', '_', '=') means no form can accept the input, so I return trimmed at once. Trimmed is probably what the function already returns when every form fails, but I still need to confirm that.

I check the union rather than each alphabet separately because the forms decide padding and variant themselves. Mixing '+' with '_' passes this check and is still left to the forms to reject. Tests should cover several cases. Input with a stray character such as '!' or a non-ASCII byte should come back as the original trimmed text. Valid standard, URL-safe, padded and unpadded inputs with embedded whitespace should still decode as before.